When another process deletes an index tag and creates it again under the same name (which is how it rebuilds a tag), our cursor on that tag is lost and starts over. The cursor should carry on from where it was, provided the rebuilt tag's keys still have the same type and length.

Today `reload()` walks the header entries. It moves each tag it still finds out of `tags_` into `now`, and it builds a fresh `MdxTag` for any name it does not know. Tags that vanished stay behind in `tags_` and are dropped when `tags_` is replaced. So a rebuilt tag comes back as a new object with no position. The removal and the re-creation may show up in separate reloads, so I can't just pair them inside one pass. Instead, after the loop, every non-null leftover in `tags_` records its name and `place()` in `lostPlaces_`. When a new tag is created, I look up its name with `text::equalIgnoringCase` and call `resumeAt`, then erase that entry so it is used only once.

`resumeAt` refuses a place whose key type or length differs, because an anchor key of another shape is meaningless there. A stale tag hands over its `anchor_` rather than `current()`. Tests should cover four cases: a drop-then-recreate across two reloads resumes at the old entry, the before-first and after-last flags carry over, a changed key type or length starts fresh, and a name that matches only when case is ignored still resumes.